Data-driven tests across the suite declare their table columns one QTest::addColumn call per column. That makes every _data function open with a stack of near-identical lines, and those lines push the actual rows further down. I want each test to declare its column types and names together in one compact statement, and I want this done consistently in every test file that uses tables, including the tour frame tests.

Right now opensOnAStepWithinTheFour_data in the tour frame test spends four lines naming the int, int, QString and QString columns "initial", "step", "title" and "primary". nameHandedOverFollowsThePetNameSwitch_data spends six. The same pattern repeats in many other test files. I plan a small variadic helper in a shared support header, next to the existing TourTesting header. It takes the column types as template arguments and the names as ordinary arguments, so a whole table is declared in one call and the rows stay in the same order. A macro would also shorten this, but a template keeps the types checked. It also works for odd types such as MainPage, Personality, UpdateStatus and std::function signatures, provided they are registered with the metatype system as they already are.

One case deserves care. The "typed" column carries a comment explaining that a null string means the field is left alone, while anything else is cleared and then typed. I'll keep that column as its own QTest::addColumn call between two grouped calls so the comment stays attached to it. The column order must match the stream order in newRow exactly. The tests are the check here: every existing row should still run and pass unchanged.